The audio tests leave the process in a changed state and litter the disk. The player fixture sets QUILLON_AUDIO_OUT and QUILLON_AUDIO_PACE through setenv. Its teardown unsets only the output variable, so the pace value carries over into whatever test runs next. The scratch folders made for each test are never deleted. Each test should restore every environment variable it touches to its earlier value and remove its scratch folder when it finishes. That way tests stay independent and repeated runs do not fill the temp directory.

Today PlayerTest::SetUp calls audio_test::make_scratch_folder, keeps the path in m_folder and sets QUILLON_AUDIO_OUT and QUILLON_AUDIO_PACE with setenv. TearDown unsets only QUILLON_AUDIO_OUT. Two tests go further. NoSpeakerFinishes points QUILLON_AUDIO_OUT at a missing folder, and StereoLevelsPauseAndStop switches QUILLON_AUDIO_PACE to "1". The pace change outlives the test, and any value the variables had before the suite started is lost. As far as this file goes, nothing deletes the folder, so every run leaves one behind.

I will use two shared RAII helpers, the same ones the recorder, call-capture, loopback and loss-tool code move to. test_support::TempRoot owns a scratch folder and exposes path(name). test_support::ScopedEnv records each variable it sets or unsets and restores the recorded values when it is destroyed. Both become fixture members and path() forwards to m_root.path(name). I declare m_root before m_env so the environment is restored before the folder goes. A hand-written TearDown that unsets a fixed list would be simpler, but it would clobber values the caller had set, and it would miss any override a single test adds. ScopedEnv handles overrides made inside a test body because those go through the same member. For that reason the direct setenv calls in the tests have to switch to m_env.set as well.

Because the folder is now deleted, the pulseaudio-backed tests must wait for the daemon to exit before the folder is removed, which the other files take care of. Tests here should show that QUILLON_AUDIO_PACE and QUILLON_AUDIO_OUT return to their earlier values after each test, and that NoSpeakerFinishes still finishes when the output path has no folder.